The entropy bit reader and the block decoders read and write their state through a single process-wide global. They reach both the bit reader and, through the input reader, the input buffer that way. This means only one decode can exist at a time. Callers cannot see which state a call touches. Tests cannot drive the reader against a private buffer. The entropy-input operations, block and MCU decoding, and the engine code that calls them should work on the reader and input buffer handed to them. Their bit-level behaviour must stay exactly as it is.

Ten routines in this file begin by binding a local reference to g.bitReader. That covers Install, InstallNothing, RefillAtEnd, FetchSegmentChunk, AtEnd, ExamineFreshByte, ResyncEntropyInput, SkipBits, FillEntropyBits and ReadEntropyByte. ReadInput is called with no buffer argument, so it presumably also reaches the input buffer through the global. FastReader::Load, Store and its slow path in the header likewise go straight to g.bitReader. The engine side pulls g.engine and g.format. Nothing in the call chain says which decoder a call belongs to, and that is the whole problem.

My plan is to thread two references, a BitReader& and an InputBuffer&, through the whole chain. The header will include the input reader header and declare every public operation with both. Inside this file, the helpers take only what they need. Install, InstallNothing and AtEnd touch only the reader, so they get just the BitReader. Whatever can call ReadInput also gets the InputBuffer: RefillAtEnd and FetchSegmentChunk directly, and ExamineFreshByte, FillEntropyBits, SkipBits and ReadEntropyByte through them. ReadInput then receives the buffer as its first argument. I could store an InputBuffer pointer inside BitReader instead, which would keep the signatures shorter. But that ties the reader's layout to the buffer and hides the dependency again, so explicit parameters are better.

FastReader needs care, because it caches the window, avail, next and limit in registers across blocks. It has to remember which reader it stands for, so it keeps a BitReader* and an InputBuffer* set at Load. The refill slow path currently calls Load() again after FillEntropyBits. That would now need the arguments, so I split Load into the public entry, which stores the pointers, and a Reload that re-reads from *state. The slow path writes back through *state, passes *in to FillEntropyBits, and then calls Reload. Store writes through *state. The pointers are only dereferenced at load, store and on the slow path, so the hot loop is unaffected.

The behaviour has to stay bit-identical. FetchSegmentChunk must still refuse a final chunk of fewer than four bytes and install nothing. RefillAtEnd must still loop until a byte is addressed or the end flag is set. ExamineFreshByte must still handle a lone trailing 0xFF, a marker, and stuffing that crosses a chunk boundary. ResyncEntropyInput must still end with SkipBits(32) on the same reader. Each of these only changes where its state comes from. I need to check that no inner call is left reaching the global, since a half-converted chain would quietly mix two states.

Callers change along with this. DecodeMcu and CountRestart take the engine, reader and input explicitly. The decodeMcuBlocks function pointer in EngineState gets the new signature. CopyWindowFromEdgeRows receives the engine and bytes-per-pixel. SetupDecodeEngine takes a parts bundle. ResetDcPredictors takes the engine. Whoever owns these objects, probably the top-level decode entry, must pass them down, and I still need to look at every other use of StartEntropyInput, DecodeBlock and FillEntropyBits.

Tests should build a BitReader and an InputBuffer locally, with no global involved, and check several things. Stuffed 0xFF 0x00 across a chunk split yields 0xFF. A marker stops the fill and leaves zeros. A final chunk under four bytes delivers only zero bits. Resync skips RSTn pairs. Two independent reader/buffer pairs decoding interleaved must not disturb each other. The fast and byte-wise paths must also agree on the bits they produce and on the state Store leaves.